When a value cannot be bound to a prepared statement, for example because it is too large or memory runs out, the bind's failure is ignored today. The statement then runs with NULL in that slot, which can silently write or match the wrong data. Such a statement should fail instead, and the error it reports should name the real cause. A second, related hole: a double-quoted identifier that names no column is quietly read as a string literal. That typo should also fail rather than yield the identifier's text as data.

Right now every bind wrapper in Statement (bindNull, the int64, double and text overloads, bindBlob) calls the sqlite3_bind_* function and drops its return code. If a bind fails with something like SQLITE_TOOBIG or SQLITE_NOMEM, the parameter keeps whatever it had before. After reset, which calls sqlite3_clear_bindings, that is NULL. step() then runs the statement anyway, so a write can store NULL where a blob belonged. Callers learn the cause from db_.lastError(), but that reflects the connection's last error and probably does not keep a bind failure's message once later calls have run. That makes error reporting on these paths unreliable.

I want to keep the call sites as they are. Making every bind return a code would force dozens of checks through ModelContext and the schema code. Instead, Statement records the first failed bind since the last reset in a bindResult_ member, using a small noteBind helper. step() returns that code without calling sqlite3_step, so nothing runs half-bound. Keeping only the first failure matters, because it is the root cause; later binds could fail for knock-on reasons. reset() clears bindResult_ before its early return for a never-prepared statement, so the flag always starts clean. I clear it even when stmt_ is null, which keeps the state consistent.

For reporting, I add Statement::error(const Database&). It builds a DataError from the bind code via sqlite3_errstr when a bind failed, and otherwise falls back to db.lastError(). Every place that currently calls db_.lastError() after a failed step has to switch to s.error(db_). That covers fetchModels, count, existingModel, reserveBlock, loadBlob, reload, the DELETE in writePending and the column probe in createSchema. Declarations of error, noteBind and bindResult_ and a comment change in the header go with it. I still need to check the rest of writePending and any other step callers for leftover lastError uses.

Separately, in Database::open I turn off double-quoted string literals for both DML and DDL with sqlite3_db_config, so a misspelled quoted column name becomes a prepare error. Tests should cover three cases. First, binding an oversized text or blob (under a lowered SQLITE_LIMIT_LENGTH) makes step return SQLITE_TOOBIG and error() report it, with no row written. Second, after reset a fresh bind and step succeed. Third, a query on a quoted nonexistent column fails to prepare.